The gate module, its editor and its tests reach into the EQ module's prefs header to find the shared preferences folder. The gate should not depend on EQ internals for something every module uses. The folder lookup should come from a shared UI location. Where each module's settings file lives must not change, so gate.xml and vorn.xml still land in the same place.

Right now the gate editor builds its GatePrefs from qn::ui::Prefs::defaultFolder(), which it gets by including "modules/eq/Prefs.h". Both gate test files do the same thing, the editor tests and the picture tests. The picture tests also use it to find "vorn.xml" for the chain editor. That is a cross-module dependency: the gate compiles against the EQ module's header only because that is where the default-folder helper happens to live. Once the helper lives in the shared UI layer as qn::ui::ModulePrefs (in "ui/ModulePrefs.h"), each caller just swaps the include and the qualified name. The folder and the file names stay as they are.

I am not adding a gate-local path helper, because that would repeat the folder logic and let modules drift apart. Other users of the old header, such as EQ itself and whatever supplies GatePrefs, still need checking so they compile against the new name. Since I am in GateEditor anyway, I will also tidy setProcessingActive. It should still cancel the curve drag when processing stops, and start or stop the lane and curve timers at 30 Hz through the shared runTimerWhile helper. The existing tests should pin down that stored size, theme and muted flags still round-trip through the same gate.xml. The picture tests should show that clearing vorn.xml still resets the chain editor.